When the server sends a large answer, such as a CSV of several megabytes to a phone on a slow link, the whole write has to finish within the request time limit. A slow but steady client gets cut off partway and never receives the full file. The limit should apply to progress, not to the whole answer. An answer should take as long as the client keeps taking bytes. A client that takes nothing for the request time should still be cut, so that its slot is freed for the next client. Tests should cover both cases.

Today write_answer sets the stream to expire after lim.request_ms and then hands the whole response to a single http::async_write. That deadline covers the entire answer. A 4 MiB body read at a modest pace by a client can run well past request_ms, and the timer then cuts the connection mid-body even though the client is reading the whole time. The limit was meant to stop clients that stall, but it also punishes honest clients that are simply slow.

Resetting the timer after each completed write is the obvious fix, but it judges the wrong thing. The system's send buffers can hold megabytes, so a write completes as soon as its bytes land in the kernel, not when the client takes them. A stalled client could let several writes finish before anything blocks. The server already judges live stream clients by how much the socket has actually sent on: it compares handed minus socket_unsent against last_taken and records moved. I want the same yardstick here. So I write the answer in pieces through a response_serializer limited to 64 KiB and set the stream to expires_never. I also register the connection in a new srv.answering list. A per-tick look_answer then cuts the connection if taken has not grown for request_ms. It returns false once the answer is done, so the tick loop can probably drop the entry. That tick loop still needs checking, to see how it walks and prunes the streams list, so answering can be handled the same way.

There are some edge cases. The baseline for last_taken has to be taken when the answer starts, because handed may already include earlier answers on a kept-alive connection. The answering flag must clear on error, on completion, and before read_request(true) re-arms the read timer. An error mid-piece closes the connection. A keep-alive answer goes back to reading as before.

In the test file, answer_fn moves out of the fixture to namespace scope so that a free helper, answering_with, can build an answer that returns the same shared bytes for every path.

I want two tests. The first uses request_ms of 1000 and a 4 MiB body, with a client whose receive buffer is 16 KiB. That client reads 64 KiB every 50 ms, which takes roughly three times the request time in all. The answer must arrive whole with status 200. The second uses one_client limits, request_ms of 500, and a 16 MiB body with a 4 KiB receive buffer, and never reads. A second client from 127.0.0.2 must get a 200 within 30 s, proving the slot was freed. Reading the first socket afterward must show a body shorter than the full answer, proving it was cut rather than finished.